The noise reduction options dialog reaches into the application singleton on its own to translate the "Reacquire Noise Profile" button caption in the "text" context. Translating a message this way belongs in the shared option-dialog base, so each dialog does not repeat the same call or depend on the application header. The button's text and translation context must stay exactly as they are now.

Right now SDlgOptReduceNoice::OnInitDialog finds btn_GetPro and sets its caption through SApplication::Instance()->Translator().tr(L"Reacquire Noise Profile", L"text"). That is the only reason this file includes kit/SApplication.h. The base class SDlgOption already holds small helpers such as the static SetSlider and the Find template, so a protected static that translates in the "text" context fits there. The derived dialog then calls it, and the include moves to SDlgOption's source file. A free function in OptionText.h was an option, but it would still drag the application header into any caller. Keeping it on the base class lets every option dialog use it without new includes. The context string has to stay L"text" so existing translations still match.

In the same file I am also rewrapping the noiseGain and freqSmoothingBands assignments in StoreValues. That is formatting only, and the arguments stay the same. The other option dialogs that call the translator directly probably need a look so they can use the helper too. A test should pin down that the caption is still the translated "Reacquire Noise Profile" and that a missing btn_GetPro is still skipped without a crash.